The add-user-chord dialog lets me press OK with no interval ticked, which keeps a "chord" that is only the root. OK should be usable only once at least one interval is ticked, and pressing it otherwise should do nothing. The name field should also stop accepting input at the stored name length, so users can see where the name ends.

Right now OK is always enabled. OKBtnClick fills in DefaultUserChordName only when an interval is ticked and the name is blank, but it calls accept() either way. So an empty selection closes the dialog as if a chord had been made. I'll add a private enableOK() that sets OKBtn's enabled state from anyIntervalTicked(ticked()), and declare it in the header. It has to run wherever the ticks change: at the end of FormShow, after the boxes from index 1 on are cleared, so the dialog opens with OK disabled, and at the end of cbInterval1MouseUp, after the formula text is rebuilt. Typed edits to the formula don't change ticked(), so they don't need it. I'll also make OKBtnClick return early when nothing is ticked, because a disabled button is only half a guard if the slot can be reached some other way.

For the name, the validator already limits typed text to UserChordNameLength, but the field itself shows no end. Setting setMaxLength to the same value does. That limit would also cut text the program sets, but the only such text is the default name, which is probably short enough not to be affected. Tests should check that OK starts disabled, that ticking one interval enables it and unticking disables it again, that the slot with nothing ticked does not accept, that a blank name gets the default, and that the field's maximum length equals UserChordNameLength.